When two Kestrix runs, such as the main window and a command-line run, save the hosts file at the same moment, they can overwrite each other's changes. Saving from the window should wait while another run is using the hosts file. During the wait the status bar should say "Waiting for another Kestrix run to finish with the Hosts file". Once the other run lets go, the save should go ahead normally, show no dialog, and merge correctly.

The window's save already merges whatever another program wrote to the hosts file in the meantime. Nothing makes it step aside while another Kestrix run is in the middle of its own read, merge and write, so two runs that overlap can still lose each other's edits. The command line gets a lock on the hosts file, and that lock works across users and runtime directories. The lock is HostsLock, keyed on the system directory and taken with acquire(timeout). The window has to use the same lock, or it will not notice a command-line run, and a command-line run will not notice it.

The wait in the window should not be a blocking one. The user needs to see why the save has not finished yet, so panel2 should show the waiting message while the lock is held elsewhere. That means the event loop has to keep running, or the save has to retry without freezing the interface. I don't want a timeout that fails the save with a dialog. The test expects no boxes, so the window just keeps waiting until the lock comes free. After that, the normal merge and write run, and panel2 goes back to "Modifies to the Hosts database saved".

The test takes the lock on systemDir itself with a zero timeout, then clicks cmdSave. A QTimer::singleShot fires 300 ms later, records panel2 and the file contents, and releases the lock. Because the timer has to fire while the click is still inside the save, the test shows that the save keeps events running during the wait. The checks are these: the waiting message appears while the lock is held, the file is unchanged at that point, the final file has the appended "# Added by Kestrix" block, the status bar shows the saved message, and no prompts appear. The test needs the HostsLock and QTimer includes.